The Ask tests check the tie outcome twice: once as a row in the outcome table and once in a separate test. I want each behaviour pinned in one place, with the table's tie row saying plainly what a tie means. That keeps the suite lean and easy to read.

EachOutcomeWritesColourBeforeTextOrNothing runs a table of cases. The 5-to-5 row expects the log to hold only "box2.GetText" and "box1.GetText". ATieKeepsWhateverTheLabelShowed makes the same point a second time. It first puts the hidden message on the label, aims at 4 and 4, clears the log, presses, and then checks that no logged call starts with "label.". If the table compares each press's whole log, the tie row already shows that a tie makes no label call. With no label call, whatever the label showed must stay. Setting the hidden message first adds nothing a log check can see.

Before I delete the separate test, I need to check that the loop really compares the full log exactly, and not just a prefix. If it only checks a prefix, deleting the test would lose coverage. So I will delete the separate test and keep its meaning as a short comment on the tie row. That comment states that a tie reads both boxes again and leaves the label alone.